Opening a web page or document through the desktop (help pages, the slide show after HTML output, "open in browser" links) freezes the window for up to three seconds while we wait for xdg-open to say whether it found a program. On a busy machine it can take longer than that to report "no program" or "no file", and we then wrongly assume the browser started and tell the user nothing. Opening should return at once and keep the window responsive. The user should still get the right message whenever the desktop's verdict arrives.

Today `Start` hands an xdg-open command to `Processes::StartWatched` with a fixed `kOpenerVerdictMs` and blocks until xdg-open ends or that time runs out. `OpenDocument` and `OpenPage` both go through it, and their callers are on the GUI thread, so the window stalls while we wait. The rule is coarse too. If xdg-open is still running when the wait ends, we call it Started. If it exits in time with 3 or 2, we report NoAssociation or NotFound, and any other nonzero code counts as Failed. A late exit 3 on a loaded machine is lost: we have already answered Started. The help viewer's `HasPageProgram` also calls `PageCommand` just to learn whether help is available, and that probably queries the desktop too, which costs a process run for a yes/no.

Shortening the timeout would not fix either problem; it would trade stalls for more wrong answers. Instead I want the wait somewhere else. I keep the synchronous `OpenDocument` and `OpenPage` exactly as they are, with `kOpenerVerdictMs`, for callers that need an answer inline. Alongside them I add variants that run the whole lookup and wait on a thread of their own, with no bound at all (a negative `waitMs`), and hand the result back later. Once the wait is unbounded, exit 3 and exit 2 count whenever they come. A different nonzero exit is not the opener's verdict if it comes after `kOpenerVerdictMs`. By then xdg-open has run a foreground program, and that program's own failure means something did start. So `Start` times itself with a `QElapsedTimer` and maps a late failure to Started. The synchronous path keeps its old meaning, because the elapsed time can only exceed the limit there if the process ends right at the edge.

The worker is a detached `std::thread` holding no Qt object. The program may quit while xdg-open still waits on a browser it launched, and a QThread or QProcess owned by the app would then be torn down under it. When the result is in, the thread posts a queued lambda to the `QCoreApplication` instance. The lambda checks a `QPointer` to the receiver and calls the verdict only if the receiver still exists. If there is no application any more, the thread just returns. An atomic counter tracks verdicts that have not been delivered yet. It goes up before the thread starts and down either in the posted lambda or on that no-application path. Test scripts can then wait for it like other pending work, through a `PendingVerdicts` accessor.

For the availability check, `MayOpenPages` only looks for xdg-mime or xdg-open on the path. It asks nothing and starts nothing. A missing browser then shows up when the verdict arrives, not up front.

Callers have to change to match. The help viewer should start the page through `OpenPageThen` when no `OpenPage` hook is injected, return true at once, and tell the user about a missing program or a failed start from the callback. It needs its own QObject to receive the verdicts, so they drop out if the viewer goes away. `OpenUrlInBrowser` and the HTML output form should use `OpenDocumentThen` and show their existing messages from the verdict. The header comments on `kOpenerVerdictMs` should say that a late failure belongs to the program that did start.

Tests should pin down several cases. A fake xdg-open that sleeps past `kOpenerVerdictMs` and then exits 3 should give NoAssociation through the async path, and one that exits 2 late should give NotFound. One that exits 1 late should give Started, while exiting 1 at once should give Failed. The verdict must not run after its receiver is deleted. `PendingVerdicts` should go back to zero in every case, and the synchronous `OpenPage` should still return within its bound.